Calling make_private_file on a database file that this process already has open through SQLite silently drops that connection's POSIX locks. The function opens the file and closes it again, and closing any descriptor to a file releases every fcntl lock the process holds on it. Another process can then write to the database while this one believes it holds a lock. Tightening permissions on existing files must leave locks held elsewhere in the process untouched. Links, non-regular files and files owned by someone else must still be refused, and missing files must still be created when asked.

Today make_private_file opens the path O_RDONLY with O_NOFOLLOW, O_NONBLOCK and optionally O_CREAT. It fstats the file, checks that it is a regular file owned by the effective user, and uses fchmod to strip any bits beyond `mode`. The trouble is the close at the end. POSIX record locks belong to the process and the file, not to the descriptor, so closing this short-lived descriptor releases the locks SQLite holds on the same database or journal. Reordering the steps cannot fix that, because any ordinary descriptor has the same effect.

I will look at the existing file through an O_PATH descriptor instead. Closing it releases no lock. fchmod does not work on an O_PATH descriptor, so I will chmod through /proc/self/fd/N, which acts on that very inode. With O_PATH and O_NOFOLLOW, a symlink now opens as the link itself rather than failing with ELOOP. The checks therefore need an explicit S_ISLNK test with the same "is a link" message, placed before the regular-file and ownership checks. If the mode already fits, I skip the chmod entirely. A file that does not exist yet cannot carry anyone's lock, so I create it with O_CREAT|O_EXCL|O_NOFOLLOW and `mode`, then close it. If creation hits EEXIST, something created the file in between, so I loop and look again. After two attempts I give up with a "keeps changing" error instead of spinning. When `create` is false, ENOENT still returns success.

In the directory helper, ensure_directory will also stat the parent first and fail early if it is missing. After mkdir, if the path is not a folder, it returns success and leaves reporting that to the record. Tests should open an SQLite connection that holds a lock, call make_private_file on its files, and check from a second process that the lock is still held. They should also check that excess mode bits get stripped, that symlinks, non-regular files and foreign-owned files are rejected, that a new file gets `mode`, and that a missing file with create=false is left alone.